After a JACK server stops and starts again, the clock out port is not brought back the same way as the followed clock, the transport lead and transport follow. Each of those is made again on the server that runs now. When a port it connected to is missing after the restart, it is still made, and the user connects it. The clock out port handles reconnection its own way. It should behave like the others: it comes back on the new server, connected to the same destination when that port is there, and left for the user to connect when it is not.

Today the clock out port is opened with `JackClockPort::open(jack, destination, why)`. It holds the `JackConnection` and the destination string itself and implements `lost()` and `reconnect()` on its own. The other JACK-side pieces already go through the remade wrappers. `RemadeTransportLead` and `RemadeFollowedSource` take a `JackOpener`, which is a function of the client, `why` and an `again` flag. In `discoverOutputs` each of them is built from an inline lambda. The clock-in lambda carries the "connect to the same source, else open unconnected on a remake" rule. The clock port is the odd one out: reconnection logic is duplicated inside it, and it does not clearly follow the unconnected fallback.

I mean to make `JackClockPort` a plain port on a `JackMidiClient`, with no connection, destination, `lost` or `reconnect`. A `RemadeClockSink` then wraps it through `JackRemade<midiout::ClockSink>`, the same way the followed source is wrapped. I could copy the clock-in lambda a second time for the clock port. That would leave two hand-written copies of the same fallback rule, so I am lifting the rule out instead. I am adding two small helpers in the anonymous namespace. `opening` adapts an `open(client, why)` function into a `JackOpener`, and it ignores `again`. `connectingTo` takes the other program's port name and an `open(client, other, why)` function. It tries to connect first. On a remake with a non-empty name that fails, it opens again with an empty name, so the port exists for the user to connect. The transport lead, transport follow, clock in and clock out all become calls of two or three lines.

There are some edge cases. On the first open (`again` false) a missing destination must still fail and fill `why`, as it does today. An empty destination never triggers the second attempt. On the retry, `why` from the first failure is passed into the second call and may be overwritten. I call `open(on, ...)` without moving `on` on the first try, so that the client is still there for the retry. The `JackClockPort::open` and `JackClockIn::open` signatures must convert to `std::unique_ptr<Made>`. They return derived `unique_ptr`s, so the conversion is implicit.

Beyond this file, `JackClockPort` changes its constructor and `open` to take a `JackMidiClient`. `RemadeClockSink` must forward `sendClock`, `sendClockAt` and `frameClock`, and must route `lost` and `reconnect` to the `JackRemade` wrapper. Its comment notes that it sends only while nothing is being remade, which relies on the step clock being halted during a switch. Anything else that used `JackClockPort::reconnect` or its connection probably needs a look.

Tests should pin down four things. After a simulated server restart, the clock sink reports `lost`, and `reconnect` brings it back. On the remake it connects to the destination when that port exists. It comes up unconnected when that port is gone. A first open toward a missing destination still returns nothing, with a reason in `why`.